Leaving a car activity freezes the window. Back, Escape, losing focus to another program, or closing the window all block until the kit has taken the loop's pending frame, up to about a second on a slow kit. The kit can also get the stop mode twice, from the running loop and again from the window. Leaving should return to the menu (or close) at once. The kit should still receive the stop mode, then the stop settings, once each, with the settings last. On close, any pending settings, such as a new curve, should still be sent.

Today `TFMain::ExitContext` calls `FCar->Exit()` for the car activities. If the kit is connected and the loop is running, it then waits on the UI thread through `FUi.WaitUntil`, bounded by `kReportWait` (1000 ms), until the loop has reported the stop mode or died. Only then does the window itself send `CAR_MODE_STOP`, set the command to `PARADO` and send the car settings. So two threads talk to the kit while leaving. The tests reflect this. `typicalRequest` checks that the loop thread is already dead when the click returns, and it tolerates any mix of repeated stop-mode and stop-settings frames as long as the settings come last.

The wait exists only to stop the loop's stop-mode report from overtaking the window's settings frame. That ordering problem comes from having two senders, and the blocking is its cost. A shorter timeout would still block, and it would still let the mode slip past the settings on a slow kit. The cleaner route is to give the leaving to the loop's own thread. Back, Escape, deactivation and close tell the link to leave. The loop then sends the stop mode and the stop settings in that order, once each, and ends. The screen goes back to the menu immediately. The wait constant and the wait itself disappear from `ExitContext`. The destructor has to end the loop explicitly, because the loop still reads the car and drive state.

Edge cases need care. Close with a settings frame pending must hand over those settings (with curve 150 in the test) and have them be the kit's last frame. Deactivation while a key is held must still produce exactly the stop mode followed by stop settings with command 0. Leaving while disconnected must send nothing; the connection state is passed along for that. Since the loop now finishes after the click returns, nothing may assume the loop is dead at that point.

Several existing tests depend on that assumption. Every immediate check of `!LoopThreadAlive()` after a click, Escape or deactivation becomes a `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit. `typicalRequest` can now demand precisely the stop mode and then the stop settings, rather than tolerating repeats. The lifecycle and car-screen tests get the same treatment. One car-screen test has to wait for the leave frames to be out before entering the next activity.

The new test I want pins down "never waits for the kit" directly. I install a pacer on the UDP server that parks each sending thread on a gate, a mutex and condition variable held closed after the car starts. A parked sender gives up after 5 s and records an overrun. It is data-driven over back, deactivation, and close with settings pending. The check is that each action returns while the gate is still closed without any sender overrunning. For the first two, the stacked widget must already show `TabMenu` at that point. The gate then opens, the loop must end, and the kit must flush. The frames after that point must be the stop mode then the settings for back and deactivation, and nothing extra for close. The very last frame must be the stop settings, with the new curve when closing. A final overrun check confirms nobody timed out along the way.

This also bears on the loop's handling of mode changes in general. A related car-screen test flips the start switch many times with a no-op pacer and expects the mode and settings exactly once per flip. That guards against the loop learning of a mode twice, or letting the mode overtake the settings.